The built-in file type table that a new Trawlkit.ini starts with has no modern formats. Images lack svg, webp and avif. Audio lacks ogg, opus, flac, m4a and aac. Video lacks mp4, webm, mkv, m4v and ogv. As a result, common files today go uncategorized. The new formats should join the defaults for fresh configurations. Files that already have their own lists must stay as they are.

DefaultFileTypeLines returns a static table of "Category=\"...\"" lines. As I understand it, these lines seed a new Trawlkit.ini. The Images, Audio and Video lists stop at formats like .ani, .aiff and .mpg, so anything newer is missing from a fresh setup. I am appending the new extensions to the end of each existing string rather than sorting them in or making separate categories. That keeps the old list as a literal prefix of the new one, which makes the change easy to read and means nothing already there moves. I will add a short comment saying so. The other categories stay untouched.

An existing ini must not be migrated or rewritten. Reading it should return whatever lists it holds, and the file bytes should stay identical. The test should cover both cases. On a fresh config home, ReadFileTypeCategories and the stored ini values should match the new strings for all three categories. On a config home with an existing ini that holds short, custom lists, the categories should come back unchanged and the file contents should be the same as before. That includes an unquoted value such as Audio=.wav.